The Startup test ExitWaitsForTheExposureInProgress reaches File > Exit by triggering the Exit1 action. The test's halt throws HaltCalled, and that exception escapes through the toolkit's signal dispatch and leaks the dispatcher's guard. The test should check the same exit behaviour without leaving that state broken.

Right now the test calls Find<QAction>(form, "Exit1")->trigger() twice. The first call is inside a try that catches HaltCalled to get its code. The second is inside EXPECT_THROW, after the ini file has been removed. The test's halt reports by throwing, so each trigger sends an exception back through Qt's signal dispatch. Qt does not expect exceptions there, and the dispatcher's guard is leaked. That can affect later tests in the same process.

File > Exit just halts, so I will call Halt(0) directly in both places and add a comment explaining why. The assertions stay as they are. The first call must still yield a code and wait for the exposure in progress. The second must still throw HaltCalled without writing config.IniPath() again. A trade-off is that the menu wiring is no longer exercised, so I should probably confirm that Exit1 is connected to Halt somewhere else. Nearby test and teardown fixes deal with other lifetime problems and do not affect this assertion.